The store benchmark has several problems. Without a configured S3 server, the two S3 benchmarks still run and each reports an error, so a normal local run looks broken. A get is never checked to return the tensor that was put, so a wrong value would be timed as if it were correct. The big tensor may be built inside the timed loops. Iteration counts are hard-coded. The program always exits 0. I want the S3 benchmarks left out with a clear note when no endpoint is set, and gets verified outside the timing. I also want iteration counts adjustable, and a failing benchmark reflected in the exit status.

Right now the program registers six benchmarks statically with `BENCHMARK`, `BM_S3Put` and `BM_S3Get` among them. It drives them through a hand-written `main` that calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, removes the scratch directory, and returns 0. `s3_store` reads the environment through a local lambda. When `VELA_BENCH_S3_ENDPOINT` is empty it calls `SkipWithError` and returns null, so every run without a server prints two error rows. A run where nothing is wrong therefore looks like a run with two failures. Because `main` always returns 0, real failures are equally invisible to whatever invokes the program.

For the S3 case I want the benchmarks absent, not failed. I'll lift `env` out of the lambda into a file-level function so that `main` can use it too. `main` checks the endpoint before anything runs. If it is unset, it prints one line saying the S3 benchmarks are left out and that bench/store_bench_s3.py sets the variable. Otherwise it registers both with `RegisterBenchmark`, using the same unit, real time and iteration settings they have now. Keeping the static registration and skipping quietly inside the body would still produce result rows for benchmarks that never ran, so dynamic registration is cleaner. `s3_store` then no longer needs its own endpoint check, though it still skips with the create error if the other variables are wrong.

The run itself moves into a shared helper, probably in a `bench_main.h` that other benchmark programs can use. It provides `vela::bench::run_benchmarks(argc, argv)`, `vela::bench::finish()` for the exit code, and `vela::bench::iterations(n)` so the fixed counts of 5 and 3 become defaults that can be overridden. I still need to check what that header does about reporting errors and overriding counts; this file only relies on `finish()` returning nonzero when something failed. `benchmark/benchmark.h` presumably comes in through that header, so I'll drop the direct include and add `<cstdio>` for `printf`.

For correctness, `check_first` compares the first successful get against `big_tensor()` once per run. It does this between `PauseTiming` and `ResumeTiming`, so a full tensor comparison never lands in the measured time, and a `checked` flag keeps later iterations from paying for it. On a mismatch it calls `SkipWithError`. Comparing every iteration would be more thorough, but each comparison costs a pause, a compare and a resume, and gets that each decode the same stored bytes are unlikely to disagree. I'm also changing the get loops to return on a failed get instead of carrying on. Without that, the loop would go on to check or use a value that isn't there.

In the put loops I'll take `big_tensor()` into a const reference once before the loop. Whether it is cached or built on each call, the loop should then only time the put. `BM_LocalPutOpened` gets the same treatment by choosing between the big and small value up front.

To check the result, I'll run once without the endpoint and confirm the note appears with no S3 rows. I'll then run under bench/store_bench_s3.py and confirm both S3 benchmarks report and the get passes its check. A run whose first get returns the wrong tensor should make the exit status nonzero through `finish()`. Overriding the iteration count should change how many times each benchmark with a fixed count runs.